The simulated serial line hands each of the unit's bytes to the host's receive buffer the instant it arrives. A real USB serial adapter does not work that way. It holds incoming bytes until its latency timer runs out after the first held byte, or until a full USB packet has built up. Only then does it pass them on. The PTY bridge can already be given a latency timer, but the simulated line cannot, so timing-sensitive host behaviour cannot be exercised in the simulator.

The line should be able to model that adapter, with no holding as the default. Bytes held at the moment the host closes the port or flushes its receive side should be lost, as they would be on real hardware. Separately, the time for n characters in a row should be computed with a single rounding.

Today `sendToHost` schedules an event for each byte at the time its last bit arrives. When that event fires, the byte is garbled or not and then, if the port is open and `rx_` has room, pushed straight into `rx_`; otherwise its record is marked discarded. Nothing stands between the wire and the host buffer. `LineFormat::charTime` computes the bit count inline and rounds one character's time up to the microsecond. Callers that multiply it by n therefore pick up n roundings, which drifts for long runs.

I'll put a small adapter stage between the wire and `rx_`. Each arriving byte goes into a held list along with its record index and records generation, so it can still be marked discarded later if it never makes it through. If the latency is zero, or the list has reached a packet's worth, everything held passes on at once. Otherwise the first held byte schedules a release event at arrival plus latency. The list carries a generation counter that is bumped on every pass-on or drop. A stale timer can therefore recognise itself and do nothing, which is simpler than cancelling entries in `events_`. The room check and the open check move to pass-on time, since that is when the byte actually reaches the buffer. The records-generation check protects against records that were cleared in the meantime.

`hostClose` and `hostClearRx` must drop whatever is held and mark it discarded. A driver flush empties the adapter's buffer too, and a closed port receives nothing. The packet size should match what the PTY bridge uses, so the bridge can refer to the line's constant. For the format, I'll pull `bits()` out as its own helper and add `timeOf(n)`, which rounds once. `charTime` then becomes `timeOf(1)`, so its value for a single character stays the same.

Tests should check several things. With latency zero, behaviour is as before. With a latency set, bytes appear in `rx_` only when the timer expires after the first held byte, not after later ones. A full packet is released immediately. A flush or close during holding leaves the held bytes marked discarded and never delivered, and the stale timer does not deliver later bytes early. Finally, `timeOf(n)` should be no larger than n times `charTime()`.